Several lines in the scoring code, such as the weighted sum in `smoothNonZero` and its final `memcpy`, run well past the project's line-length limit. So do similar lines elsewhere in the codebase. They are hard to read in side-by-side review and make the formatter's output noisy. Reflow them to fit the limit without changing any behaviour.

In `smoothNonZero`, two statements are far too wide. One is the assignment to `out[x]`, which combines `kDiagonalWeight * diagonal`, `kEdgeWeight * edge` and `kCentreWeight * mid[x]` and shifts the result by `kShift` before the cast to `uint8_t`. The other is the closing `std::memcpy`, which writes the buffered row for `last = rows - 2` back into the image. The same kind of overflow shows up in other files: lambdas, long signatures, index expressions and one-line test fixtures. Probably the cleanest fix is to let the project's formatter configuration reflow everything at once, so the breaks are consistent. I would rather not introduce temporaries or helper functions, because those would change the code's structure, not just its layout.

The breaks follow formatter conventions. The assignment wraps after `=` with a continuation indent. The `memcpy` arguments align under the opening parenthesis. Nothing semantic may change: casts, operand order, offsets and the `width - 2` length all stay exactly as they are. The existing tests should pass unchanged. The useful checks are that the build is identical in behaviour and that a formatter check reports no remaining diffs.